The solver compares pass modes, streets, players and phases against bare integers such as `mode == 1` and `street == 3`. This makes the river-board sweep guard and similar checks hard to read and easy to get wrong. The code should spell out what each check means, using the named enums, with no change in behaviour.

In TraverseRiverBoard, the fast river-board path runs only when all of these hold: sweeps are enabled, `cursor.pass->mode` is 1 or 0, there is a deal tree, the node is a decision node on street 3, `in1` is empty, both slots are dealt, and the current iteration is non-negative. Later, `pass.evaluating` is set from `mode == 0`. A reader has to know that 0 means evaluate, 1 means solve and 3 means river. The pass mode is already typed as PassMode, and the enum names PASS_EVALUATE, PASS_SOLVE and STREET_RIVER exist, so I compare against those instead. I also read `cursor.pass->mode` once into a local so both places use the same value.

I am not adding a helper predicate or reordering the guard. Each condition stays exactly as it is, so the sweep decision cannot drift. The same renaming is going through the terminal, turn-deal and store-walk code alongside this, and those need checking for any bare literals I miss. A test should confirm the sweep still runs in solve and evaluate passes and is skipped for PASS_NODE_VALUE and for non-river nodes, and that `evaluating` is true only in PASS_EVALUATE.